Syncing a large history with the desktop peer (tens of thousands of operations) is slow and memory-heavy. The transport copies the whole request body into a single buffer before sending. It also copies and regrows response data as it comes in. Large syncs should send and receive their payloads without those extra full copies, so big histories transfer promptly and peak memory stays down.

Today `start` builds one `QByteArray` through `requestBytes`, which is the header text with the JSON body appended. It hands that to the constructor as `request_`, and `sendRequest` writes it in one call. For a body of megabytes, the append means a full copy of the body just to glue a header on. I'll split construction into a `requestHead` that takes only the body size, and keep `head_` and `body_` separately. `sendRequest` then does two `socket_->write` calls, so the socket can hold on to the implicitly shared body without copying it. After both writes I clear both members. `requestBytes` stays, built as head plus body, so the exact bytes it produces can still be compared against.

On the receive side, `readAvailable` reads a chunk up to `readLimit` and passes the resulting `QByteArray` into `receive`. That allocates a temporary for every read. I'll make `receive` take the count that is available and read straight into `buffer_`, which becomes a `Bytes` holding the response and, once complete, its body. `readHeaderBlock`, `headerEnd_` and `bodyLength_` need checking against the new buffer type. A test should confirm that `requestBytes` equals `requestHead` followed by the body. It should also confirm that Content-Length matches the body size, including for an empty body.